Calls of wrapped routines pay too much per call. Each argument's conversion goes back to the full argument description and its rules, even in the common case: a Python float or small int, an ndarray of exactly the declared type, rank and extents, a dimension left out, or a hidden output whose extents are constants or integer arguments. Those common calls should take a short, direct route. Anything unusual, such as high-rank arrays, odd extents or wrong types, should still get the general rules, with the same results and the same error messages as today.

Today `make_plan` walks the arguments by index. It sets `fast_scalar`, `fast_array` and `fast_dimension` on each `Arg` and fills `natives` with a small record per argument the native entry receives: what it is, whether it goes absent when left out, its index and its native position. Procedures are included. The call then probably still reaches into `Arg` for the intent, extents, typenum and dimension source of each conversion. Those reads sit on the hot path and are scattered across a large struct.

I want one compact record per conversion, in the order the call converts, holding everything the exact-type path reads. I will build `steps` from `r.order` in a second pass after the main loop. A `Dimension` step looks at another argument's rank, and the fast flags are only final once the loop has visited every argument. Building the steps from the existing flags also means I don't rewrite the eligibility rules. Each step stores its operation, decided once at plan time. The order of the tests matters. A dimension comes first. A scalar becomes `Real` or `Int`. An array with more than `kRanks` axes falls to `General` before the `Array` test, because `want` has only three slots. An array that is not a fast array but is an out or hide array with no default, not a string, and whose extents are all fixed and either constant or taken from an integer argument becomes `Produced`. Everything else is `General`.

The extents are encoded in `want`. A non-fixed extent is `kFree`, a constant is the value itself, and an extent taken from integer argument k is stored as `-1 - k`, so the sign tells them apart. A negative constant would read as an argument reference, and no array can have that extent anyway. That case goes to `General` so the general path produces the usual message. I also want to check whether a constant too large for `int32` can reach this point. The cast would silently wrap it, so that probably needs guarding as well. A dimension whose axis is beyond its array's rank gets `dim_axis` -1, meaning extent 1, which matches what the general rules do.

Procedures get `native` -1 in their step, because they are placed once every argument has been converted. An argument the entry never sees also gets -1, unless it goes absent when left out. That replaces what `natives` carried, so `natives` and its `Proc` kind go away. Alongside this I record `npositional` as required plus optional. The argument slots come first, so binding positional arguments can stop there without scanning the keyword slots.

Elsewhere, the call code has to iterate `steps` instead of `natives`. `CallState` no longer zeroes every argument state up front, so each step's conversion must set a scalar's value itself, including 0 for one that is produced or left out, and binding must clear `given` first. A `Produced` array can probably be allocated with `array_empty` only where the routine really writes every element. Otherwise it has to stay `array_zeros`, and I need to confirm which of the two the call uses.

Tests should run the same routines down each path and compare the results with the general path: a Python float and int, an exact ndarray, a wrong-typed or non-contiguous array that must fall back, a rank-4 array, a left-out dimension including one on an axis beyond the array's rank, and a hidden output sized by a constant and by an integer argument. They should also cover an optional passed as None, a negative constant extent giving the same error as before, and a procedure argument still reaching the entry correctly. A routine with more arguments than the inline state holds should cover the heap fallback.